The maximum SQL name length of 128 bytes is defined separately in many places: the routine compiler's symbol table, the catalog, the escape translator, prepare, compile context and message statements. These copies can drift apart and truncate names inconsistently. One shared platform limit should govern them all.

This file hashes and stores routine name parts. ChainSlot hashes at most kNameMax bytes of a name into one of kSymbolChains chains, and NamePartAppend clamps a part's stored length to kNameMax. kNameMax lives in the routine compile header as a local 128. Other code, including the catalog's CATALOG_NAME_BYTES, prepare's kCatalogNameBytes, the compile context's kCompileNameMax and the escape translator's kNameBytes, repeats the same 128 under its own names. I want one constant, kSqlMaxNameBytes, in platform/sql_limits.h. Every site includes that header and uses the constant. kNameMax goes away rather than becoming an alias, so no stray local copy survives.

The value stays the same, so hashing and clamping behave as before. A name longer than the limit still hashes on its prefix only, and two such names that share that prefix still land on the same chain. A test should append a name longer than the limit and check that the stored LENGTH equals kSqlMaxNameBytes. It should also check that ChainSlot gives the same chain for two names that differ only past the limit.